The program lines table in the Program tab, and the Work tab table, are moving from item-based widgets to views backed by their own models. The test that checks a preset sent to Program still reads cells through item-widget calls. Once the table becomes a plain view, that test will no longer build or check anything. It should keep checking the same line contents through the model.

The test currently looks up "tableWidget_program" as a QTableWidget and reads item(0, 0) and item(0, 4) text to confirm that a "General" line with time "1" arrived from the preset selection. The program tab now sets a ProgramLinesModel on a QTableView under the same object name. So the QTableWidget lookup would probably return nothing, and item() no longer exists on the view.

I'll look the child up as a QTableView, take its model(), and compare rowCount() and index(row, column).data().toString(). Comparing display text through the model keeps the assertions independent of any particular model class, which matches how the Work tab tests are being adapted. Column 4 still holds the time, so the expected strings stay "General" and "1". The row count of 1 and the tab title "Program\nDay.v.0" are unchanged. The rest of this test, which moves the program to Work and then starts it, should still be checked against the new work table view.